Two transfer test files each carry their own copy of the same helpers: one that builds a download or upload request over several connections, and one that runs a batch on the calling thread. The copies are identical apart from how the session opener is passed in. Keep one shared version so the tests can't drift apart and new test files can reuse it.

Right now this test file defines its own OnConnections template and two RunBatch overloads. The other test file has the same definitions. OnConnections fills in a DownloadRequest (currentPath) or an UploadRequest (remoteDir) through if constexpr. RunBatch builds a CDownloadBatch or CUploadBatch with a local stop flag, then calls Prepare and Run. The only real difference between the copies is that this file takes a port and builds the opener itself with Opener(port, opened), while the other file takes an OpenSession directly.

I'll move the general form into the shared transfer_fakes header. It takes an OpenSession and gets an include of <atomic> for the stop flag. The RunBatch overloads there must be inline, since the header is included from more than one translation unit. Here I keep a thin OnConnections with the port-based signature that forwards Opener(port, opened) to the shared one, so existing call sites stay as they are. The other file drops its copies and relies on the shared ones. The existing tests should pass unchanged and confirm the requests are built the same way.